When a script clicks a menu-bar item that has a drop-down, the drop-down never opens. The click only triggers the item's action, so a scripted run can't show or exercise a drop-down the way a user would. A left click on such an item should open its drop-down on the bar, exactly as a real click in the window does. Right clicks, and items without a drop-down, should keep behaving as they do now.

Today ClickControl treats any control without a widget as a menu item. For a left click it calls UserClick, and for a right click it returns an empty result. That works for plain items, because Qt triggers the action itself. An item whose action carries a menu, though, is a drop-down header on the QMenuBar. Triggering its action does not pop the menu, so scripts can't reach what a user sees.

I'll detect this case by casting the control to TMenuItem and checking that Action()->menu() is set. Then I look through the action's associatedObjects() for a QMenuBar. If one is there, I compute the action's rectangle with actionGeometry and map its center to form.Window(). From there I send the same synthetic press and release through the existing Click helper that widgets use. This is better than calling popup on the menu directly, because the bar keeps its own notion of which drop-down is active, and the new Escape handling in the window code hooks into the drop-down's Show and KeyPress. Going through the bar keeps everything in the state a real click produces.

There are a few edge cases. If the window has no handle, I return "the window is not shown", as the widget path does. Right clicks and items without a bar keep the old path. A test should check that clicking a drop-down item leaves its menu visible, and that Escape then returns focus to the control that was active before.